Once a window sends one large answer through its shared-memory bridge region, the region stays at that grown size for good. A window can hold megabytes of shared memory because of a single answer. The region should shrink back to what later answers need once the big one is read. Small answers should still get a reasonably sized region.

Right now `BridgeAnswerRegion::send` remakes the region only when there is none yet or the text exceeds `ring.capacity()`. `bridge_region_size_for` picks a power of two with room for the answer twice, clamped to the 256 KiB floor and the 16 MiB ceiling, so growth only ever goes up. I will let `send` remake the region when the size the new answer fits (`fit`) is below the current capacity. It may do that only if the reader has consumed everything written, because swapping the region earlier would drop unread text. For that the ring needs a check, `read_all(consumed)`, meaning consumed equals `written_`. A consumed value from the reader's memory that is not trusted just fails the equality, so nothing gets remade. I also check `fit == 0` up front, since such a text fits no region at all.

Shrinking on every small answer would make the region churn, so I am raising the floor to 1 MiB. Answers that fit in that never trigger a remake of a region at the floor size. Each remade region needs its descriptor sent again, so I should confirm that `make` clears `sent`. The header comments need updating too. The ring test should pin `read_all` down: true at 0 on a fresh ring, false while 200 of 300 bytes are read, and true once all 300 are.